The find benchmarks no longer match how Find searches for a text that a letter table lets be spelt several ways. The comment on the spellings benchmark still says the 64 spellings of a six-letter text are sought one by one and only the 4,096 of a twelve-letter text in one pass. Nothing measures the case that should hurt the single pass most: a document where the opening bytes of some spelling turn up at many starts, so almost every candidate needs a full check. We need that worst case measured before relying on the single pass.

Today the spellings benchmark takes the first six or twelve letters of "qzxjvkqzxjvk" and builds a table pattern with letterTable, so every letter has two spellings. It runs findNearestSpelling over the shared document of kSize bytes and first skips with an error if the text is actually there, since an early hit would make the loop measure nothing. Find now filters starts with vector compares of each spelling's first bytes (the prefix scanners go up to a width of three) and confirms each candidate against the full set of spellings. The old one-by-one path, findAnyInRing, is no longer tested. So the comment is stale: 64 and 4,096 spellings now both go through one pass, and the tree is only consulted where the prefixes match.

The gap is the pass's weak point. On the ordinary document, candidate starts are rare and confirmation costs almost nothing. If the document is made of the bytes the spellings begin with, the prefix mask fires often and most of the time goes into confirm calls. This is also where Find's choice between one pass and one-by-one matters most, so I want a benchmark that puts both to the test.

I could tweak the ordinary document or add a third argument to the existing benchmark, but a separate benchmark keeps the two cases distinct in the output. It gets its own document of only q, z and 0x89, drawn with mt19937_64 seeded with 3 so every run sees the same bytes. I build it in a function-local static so it is made once, not on every repetition. By the new comment's estimate, the first bytes of some spelling then appear at about one start in seven. Probably these three bytes are the ones the spellings of q and z begin with, which is why they are chosen; I should check that against letterTable. The text must still be absent, so I keep the same SkipWithError guard; a random document of these bytes could otherwise contain a spelling by chance. The file may need <random> if it doesn't already include it.

The registration copies the other benchmark: arguments 6 and 12, microseconds, seven repetitions with aggregates only, and bytes processed counted against kSize. There is no correctness test to add here. What the benchmark should reveal is the cost per byte of this worst case next to the ordinary one, at both spelling counts.